On high-DPI screens (scale factors like 150%, 200% or 300%), the game's artwork looks blurry. This covers the X and O marks, the winning O, the New Game and About button icons, and the program icon in the About window. They are upscaled from their design-size images. Each picture should keep its designed on-screen size but be drawn at the screen's full resolution, so the window looks crisp instead of soft on modern displays.

Today `drawSquare` passes only `markImage(mark)->pixmap()` to the square, which is the design-resolution bitmap. Qt then stretches it by the device pixel ratio, and that causes the blur. The toolbar buttons show whatever icon the form gives them, and the About window shows the program icon at the size it was designed for. I want a small helper, `SharpArtwork`, that pairs a picture's base name and extension with its higher-resolution variants. It can hand back a pixmap for a given ratio, or a `QIcon` for a given logical size. Qt's ratio handling then draws those variants one to one.

For the squares I keep the existing pixmap as the logical picture. `SquareImage` still sizes and lays out from it, and other code probably relies on `picture()`. I add the sharp artwork as a second, defaulted argument, so any other callers still compile. `sharpMark` maps X, O and OWin to "x", "o" and "owin" bitmaps. Empty gets an empty artwork, because the null pixmap already means no picture. The buttons get their icons built at their own `iconSize()`, so the icon's sizes match what the button asks for. The About window sets its pixmap in `showEvent`, because the ratio is only known once the window is on a screen.

A test should check each artwork at ratios 1.5, 2 and 3. The pixmap's device pixel ratio should equal the requested ratio, and its pixel size should be the logical size times the ratio, rounded up. For the 32-pixel icons, the icon's pixmap at that ratio should match the direct pixmap exactly, which shows nothing is rescaled.